The screenshot tool's app mode has two problems. When a sheet is open, "shot" still captures only the main window, and "click" will happily press an item the sheet covers, which no user could do. Scripts also run straight against the fixture folder, so a step that deletes files damages the shared fixtures for every later run. Shots should capture whatever window is on top and be saved under the plain step name. Clicks under an open sheet should be rejected. Each run should work on its own disposable copy of the fixture.

Today the script runner works only with the main window. `shot` calls `grabWindow()` on `m_items.window()` and saves the result as the prefix, plus "-NAME" when a name is given. The click/type check maps the target's centre into scene coordinates and tests it against the main window's size. With `--fixture`, the folder's absolute path goes straight into `Fixture`, so the app reads and writes the real fixture tree. The shared driver is gaining sheet awareness: `windows()` builds the stack from visible transient children, `topWindow()` returns its top, and `find` searches every window starting from the top. The runner has to catch up with that.

For shots, I grab `m_items.topWindow()`, so an open sheet is what ends up in the picture. I also change the file name: a named shot becomes NAME.png and an unnamed one becomes <prefix>.png. This matches how the test fixture's `shoot(name)` names its files, so script output and test output follow one convention. Existing scripts that relied on the prefixed names will write different files, and that is worth mentioning to whoever reads the output folder.

For click and type, the found item can now live in a sheet window. Checking its centre against the main window's size would be wrong whenever the sheet's size differs, so I take `target->window()` and test against that window's size. A missing window counts as a failure, and the message becomes "lies outside its window". I add a separate check for click only: if the target's window is not the top window, the step fails with "lies under an open sheet". A real pointer cannot reach that item, so a script should not be able to either. I leave type as it is, going through the driver's focus handling. Whether typing into a covered window needs the same guard is still an open question to look at later.

For fixtures, I copy the tree into a `QTemporaryDir` and point `Fixture` at a "machine" subfolder inside it. A fixture's sys folder may be a symlink into the shared sysfs fixtures. A plain copy would reproduce the link, and the app could then delete through it, so `copyTree` follows symlinks with `QDirIterator::FollowSymlinks` and copies real contents. It includes hidden and system entries, creates directories with `mkpath`, and copies files with `QFile::copy`. `QFile::copy` refuses to overwrite an existing file, which is fine because the destination is fresh. Any failure, or a temp dir that isn't valid, aborts with "could not copy the fixture folder". Following links cannot recurse forever on a cyclic link, since `QDirIterator` detects symbolic link loops and ignores them.

Lifetimes matter here. I declare the `QTemporaryDir` before the optional `Fixture`, so the fixture is destroyed first and the temporary folder is removed after it, at the end of `runApp`. I also reword the `--fixture` help text to say the app reads from a copy, which tells users that deletions don't stick. The tool needs `QDirIterator` and `QTemporaryDir` included.

For tests, a script that removes a fixture file should leave the source folder unchanged. A shot taken with a sheet open should contain the sheet's pixels, at the sheet's size. A click on a main-window item while a sheet is open should fail with the "under an open sheet" error, while a click on an item inside the sheet should succeed. Shot names should come out as NAME.png and <prefix>.png. The driver-level behaviour is already covered by the presentation test on sheets and their alerts.